Who resolves the USB bus is scattered today. A null bus on the driver means "use libusb". The controller finds the bus by casting its Qt parent back to the driver, and the I/O device quietly falls back to libusb when handed nothing. The camera-model presenter list also sits privately inside the controller. I want the driver to be the one place that decides the bus and the presenter factory, so tests can inject both predictably.

Right now `ClUsbDriver` keeps `bus` defaulted to nullptr, and null means the real bus. `ClImDrvCtrl::usbBackend()` lazily qobject_casts its parent to the driver, reads `usbBackend()`, and falls back to `ClLibusbBackend::instance()`. `ClIoDevice` repeats that same fallback. So three places share one null convention, and the controller only reaches the driver's bus when its Qt parent happens to be the driver. Its presenter table and its own function-pointer factory type also sit apart from the driver's.

I'll make the driver hold a real bus from the start, so `bus` loses its null initializer. The constructor then has to set it to the libusb backend, which I still need to check. The driver hands the bus, its factory and itself to each controller, and `PresenterFactory` becomes the shared `UsbPresenterFactory` from the model table. One edge: the controller captures the bus when it is built, so a backend set after the first open would not reach existing controllers. The comment states that, and also that the bus must not be null and must outlive the driver. Tests should cover three things: a fake backend set before open is the one used; a factory returning null falls back to the model table; an unplug reaches `close(key)`.